The run command decides whether stderr is an interactive terminal by calling POSIX isatty on STDERR_FILENO, with <unistd.h> included directly. That keeps the command source from building on platforms without that header, such as Windows. The terminal check should work on every supported platform, and parallel runs should still enable live progress output only when stderr is a terminal.

Right now runCommand builds a PrintingObserver whose second argument is true only when prepared->parallel > 1 and ::isatty(STDERR_FILENO) == 1. The file pulls in <unistd.h> for that one call. It already goes through platform/ headers for paths, atomic files and UTF-8 paths, so this check is out of place. I'll move it behind a small platform::standardErrorIsTerminal() declared in platform/terminal.h. That header and its implementation still need writing: isatty on POSIX and probably _isatty(_fileno(stderr)) or a console-handle check on Windows. Putting an #ifdef inline here would work too, but it would spread platform branches through the CLI code.

Behaviour should not change. The parallel > 1 condition still comes first, so a serial run never queries the terminal. Once the call site no longer uses <unistd.h>, the include can go. The build files need to list the new source. A test can assert that the helper returns false when stderr is redirected to a file or pipe.